Reset sends every servo to whatever its reference box yields. A missing ID key, or a value like 999, -5 or "abc", gets turned into some angle and sent anyway. Reset should move only servos with a real reference angle (a whole number from 0 to 240) and tell the user which ones it skipped. Also, when the link drops mid-calibration, the run should end at once and never later report itself finished.

Today ResetRobot reads each panel's reference box through DecimalValue and sends the result straight to SocketSession_SetCurrentAngel. A missing key probably becomes 0, and an out-of-range value like 999 passes through, so a servo can be driven somewhere nobody meant. I want to parse the box with ServoAngle, which gives an optional. When it is empty, I leave that servo where it is, collect its ID, and skip the pause. After the loop I name the skipped servos on the status line. That is a status-line text, not a message box, so a reset with a few bad entries doesn't stop the user. It needs a new SetStatusLine on ICalibrationHost, which the window implements through control 1020. The angle box now goes through the panel's ShowAngle. The test should write a mixed Config.ini and check three things: only servo 1 moves, the status line lists "2, 3, 4, 5", and the boxes keep what the file holds.

Separately, when the link goes while writes are waiting, their replies can never arrive, yet the time-out would later report the run as finished. I'm adding EndRunWithLink. It ends the pending run unanswered through TimeOut, stops the time-out timer and sets Calibrate back to idle. It returns whether a run was under way, so the caller can show the message. It should be called on Disconnect, on link loss and on USB removal, and a test should cover each of those three cases.